The capture's file writing leans on process-wide state. One global switch decides whether copies may be hard links. Folder creation and failure reporting go through the shared record of "the running capture" and its shared saved-file set. Two captures in one process therefore see each other's folders and failures and share one link setting. Tests must clear the last capture and restore the link switch by hand. Each capture, and each background copier, should carry its own choice of linking or copying and keep its own folders and failures. Nothing global should be left to reset between runs.

Right now the copy helpers read an atomic g_hardLinks that SetHardLinksAllowed flips for the whole process. CopyWholeFile skips straight to a plain copy through a partial file when the flag is off. CopyStoredFile only tries ::link when it is on. BackgroundCopies calls CopyStoredFile from its own thread, so it also follows whatever the flag says at the moment each batch runs. MakeCaptureFolders checks and fills the global SavedFiles, if there is one, and RecordFailure appends to LastCapture().failures. That is why this file includes the capture record and state headers at all, and why the SavingRules test has SetUp and TearDown that clear LastCapture and re-allow hard links.

The link-or-copy choice should be an argument, not a global. The header already has a CopyMethod enum with HardLink and Copy, so I'll use it. CopyWholeFile and CopyStoredFile each take a method that defaults to HardLink, so existing callers keep their behaviour. BackgroundCopies takes one in an explicit constructor, stores it as a const m_method, and hands it to every CopyStoredFile in Run. Fixing it at construction means the copying thread never reads anything shared for this decision. With Copy, CopyWholeFile does not stat the source at all, and CopyStoredFile never attempts a link, so linkAside stays false and the copy goes through the partial file. The enum moves so that capture code outside file writing can name it; the header will probably get it from CaptureRecord.h, which it will include.

MakeCaptureFolders and RecordFailure belong to a capture, not to this file. They move onto the capture object, which owns its saved-file set and its result's failures. SetHardLinksAllowed simply goes away. After that, this file needs neither CaptureRecord.h nor CaptureState.h, nor g_hardLinks.

The partial-file name also uses process-wide state today: a static atomic counter appended after the pid. I'd rather not keep a hidden global here either. The PartialFile object's own address is unique among PartialFiles alive at the same time in this process, and the pid separates processes. An address can come back only after the earlier object is destroyed, and by then its partial file is gone, either renamed into place or removed. The buffer holds two hex digits per pointer byte plus the terminator, which is enough for the printed address. I need <cstdio> for snprintf. One edge case stays as before: a stale partial left by a crashed process whose pid is later reused could collide, exactly as with the counter.

Other places have to follow. Callers of the removed free functions must go through the capture instead, and the walk code's globals around BackgroundCopies and the active document probably need the same treatment. The header comments should also say that CopyMethod::Copy never makes a link. The SavingRules test loses its SetUp and TearDown and saves through the capture object.

Tests should pin several things down. With Copy, the target is a separate file even on the same file system: its link count is 1 and its inode differs from the source's. With HardLink on one file system, it shares the source's inode. A BackgroundCopies built with Copy never links. Two captures in one process keep their failures and folders apart, and a failure for the same path is recorded only once. Two live partial files aimed at targets in one folder get distinct temporary names.